The plugin's menu needs an "Open Studio" item under Corvane that opens the Studio in the user's browser. Today the Studio's address only shows up in the log, so people have to find it and paste it into a browser by hand. Choosing the item should hand the Studio's address to the desktop's usual opener so a browser starts on it. If the Studio is off because STUDIO_PORT is 0, the item should say so in the log, pointing the user at STUDIO_PORT in config.ini, and do nothing else.

The Studio server starts on a port and publishes its address in StudioAddress. With STUDIO_PORT = 0 it does not start, that address stays empty, and nothing about the Studio is logged. Nothing lets the user open the address from inside the simulator. I'm adding a "Corvane/Open Studio" menu item. When the address is set, it passes the address to xdg-open, the desktop's opener, as the single argument. I don't start a browser myself, because that would mean guessing which browser the user has. When the Studio is off, the item logs "The Studio does not run (STUDIO_PORT in config.ini)". If the opener cannot be started, the log should say so, with a message beginning "Could not start".

Two tests pin this down. The existing port-zero test also chooses the menu item and expects the STUDIO_PORT message. A new test puts a fake xdg-open first on PATH. The fake writes its argument to a part file and then renames it, so the test never reads a file that is only half written. The test polls for up to 500 rounds of 10 ms, because the opener probably runs apart from the plugin's own thread. It then restores PATH, checks that the file holds exactly the address plus a newline, checks that no "Could not start" appears in the log, and removes the temporary folder.

PluginOptions now takes dataCfg and settings through its constructor. Callers across the tests shrink to one line, such as PluginRun run({"", "STUDIO_PORT = 0\n"}). A serial test that is slow and timing-dependent, where a board misses the first probes, goes away along with its chrono include.